On the printed project data page, a long value such as a project name or client runs past its column. It overprints the right-hand column or spills off the card. Each value should stay inside its column and shrink or be cut short if it has to. Unit values on the page should also follow the same number-formatting rule as every other result text, so a tiny value never prints as 0.00.

Today `labelled` draws the bold label at x and then the value at x + 2300 in a 180-twip font, whatever its width. A long value simply keeps going, into the right column for the left-hand fields or past the card edge for the right-hand ones. `Units::value` formats with `formatC("%.2f")`, which gives 0.00 for small results. `formatResult` already handles that, and the DXF and picture texts now use it too. So I switch `value` to `formatResult(2, …)` and add the unit label after a space.

For the width, I name the indent, the right column's x and the card's right edge as constants. A field left of the right column ends 150 twips before it. A field in the right column ends at the card edge. I step the font down by 10 from 180 while the text is too wide, stopping at 140 so it stays legible. Then `canvas.elided` cuts whatever still overflows and adds "...". A test should check three cases: a short value is unchanged, a long one is shrunk and then elided within its column, and a tiny unit value prints significant digits.